In the stitch wizard, each step's instruction text may tell the user to press a button whose label is not what the Next button actually shows at that step. Each step's message should name the button it asks for, so users are not sent looking for a control that is missing.

The wizard already gives its Next button a label that matches what the caller does next; the existing test NextCarriesTheLabelOfWhatTheCallerDoesNext covers that. The message pane ('MsTx') is a separate piece of text, and nothing ties it to the button ('NxBt'). If the label changes per step and the prose does not, or the reverse, the instruction names a button that is not on screen. The message strings need a look, probably across every language's resources, so each step's wording uses the exact label the button carries at that step.

I would test the relationship itself rather than fixed strings, so that translations and later relabelling stay covered. For steps 1 and 2 the test reads the button's text and expects to find it inside the message text. Between steps it feeds pages and advances, with SCOPED_TRACE showing which step failed. After the last step it answers 900 and presses 'CnBt', so the fixture ends cleanly.